When a drilled answer is revealed and then hidden again, or a revealed row is reopened, the typed text comes back but the caret is not behind it. The next keystrokes can land in front of the text. The caret should sit after the returned text, so typing carries on naturally.

Right now DrillEngine::RevealRow calls ToggleRowReveal for each row it touches and then PushTexts. When a toggle hides the answer, HideAnswerInRow puts the user's own typed text back in the box. Nothing says where the caret goes, so the edit control probably leaves it at the start and further typing lands before "Hun". The engine has no way to ask for the caret position. So I'm adding a pure virtual PlaceCaretAtEnd next to FocusControl. The dialog implements it through EditByID and SetCaretToEnd. The test fakes implement it too: one records the box ids in m_caretAtEnd and the other does nothing.

ToggleRowReveal will return whether the row now shows an entry. RevealRow then collects the rows that were given back into a bitmask and places their carets only after PushTexts. Placing them any earlier would let the text update move the caret again.

The tests should check three things. A fresh reveal records no caret move. Hiding again records exactly the answer box. Reopening a row after a reveal gives back "Kat" with that box's caret placed at the end.